Capturing the view to a picture file produces a magnified image, but the magnified picture shows seams: lines and labels are broken or misplaced where the pieces of the image join. The captured picture should be one clean image three times the size of the view on screen, with strokes and labels continuous across it. Taking the picture must also leave the on-screen view untouched: same size, same camera zoom and angle, and the same renderers still shown in the same window afterwards. Users rely on these captures for reports, so seams make them unusable.

Today `vtkdraw::capture` calls `placeLabels()`, magnifies stroke widths through `MagnifiedStrokes` and scales the value font sizes by `magnification` (3). It then hands `m_renderWindow` to a `vtkWindowToImageFilter` with `SetScale(magnification)`. With a scale set, the filter builds the large image from tiles, each rendered at the window's own size. That tiling is what breaks lines and labels where the tiles meet: the labels were chosen for the whole view, and wide strokes and text do not line up across tile borders.

The cleanest fix is to render once at full size. I don't want to resize the on-screen window, since that would change what the user sees and could disturb the camera. Instead I'll move the renderers into an offscreen `vtkRenderWindow` sized `factor` times the view, copying the number of layers and the multisample setting so the picture composites like the screen, then grab from that window with no scale. A small RAII class, `LargerWindow`, does the lending in its constructor and gives the renderers back in its destructor, so every return path out of `capture`, including error returns, restores the on-screen window. The renderers go into a vector of `vtkSmartPointer` so that removing them from the window cannot free them. I collect them first and move them afterwards, because removing items while traversing the collection would disturb the traversal. Adding them back in the same order preserves their layering. This needs `vtkRendererCollection.h`.

The rest of the capture stays as it is: the stroke and font magnification and the RGB input buffer setting still apply. The comment on `placeLabels()` no longer talks about tiles, and a comment at the grab explains why I avoid tiling. The `LargerWindow` has to be declared before the filter so it outlives the grab.

The test should zoom the camera first, then capture and check three things. The image size must be exactly three times the render window size. The camera's parallel scale and view angle must be unchanged. The renderer's `GetRenderWindow()` must be the scene's render window again afterwards. The existing GIF warning path should keep working.